After a batch setup write with a program password, the window still treats the password as masked, even though the PC has just written the question and answer to every radio itself. The model should know the protection it wrote, so it stops masking the password afterwards.

Today PrepareWrite, when batch is set and batchProtection_ holds a question and answer, packs them straight into the buffer through PackProtection. It never updates radioQuestion_ or radioAnswer_, so after a batch write the model still holds whatever protection it last read. In the test, radio 1 starts with "Old?" and now also "old". The model's idea of the radio answer stays stale, and PasswordMasked probably keeps returning true even though the PC chose the answer that every radio now holds.

I plan to assign batchProtection_'s first and second to radioQuestion_ and radioAnswer_ before packing, then pack from those fields. That way the model and the buffer cannot drift apart. I am not touching the masking logic itself. The test should seed a real old answer on the second radio, check that the password is unmasked after the batch write, and keep the existing cancel case, where the radios keep their own question and answer.